Downloading a catalogue repeats the local folder-creation work before every single file, even when consecutive files go into the same folder. Large catalogues hold many files per folder, so this redundant filesystem work slows downloads. Create each local folder chain once per run of files.

Inside the download loop in DownloadCatalogue, every file with a non-empty strLocalPath builds a QFileInfo and calls CreateFolderChain on its absolutePath(). Files arrive grouped folder by folder, so most of those calls repeat work that was just done for the previous file. That likely means a walk up the path and some exists/mkdir checks per file. I'll keep a QString strLastFolder just before the loop and call CreateFolderChain only when absolutePath() differs from it, updating it first. Comparing only against the previous folder, not a set of every folder seen, is enough given the ordering, and it stays correct if the ordering is off, just with a repeat call.

Edge cases: strLastFolder starts empty, and absolutePath() of a non-empty local path should never be empty, so the first file always creates its folder. Files with an empty strLocalPath skip the whole block and leave strLastFolder as it is. One catch: if something deletes the folder mid-run, it won't be recreated. I accept that. The read-only check and the fetch stay as they are. A test should check that files spread over nested and repeated folders all land correctly, and that going back to an earlier folder after a different one still works.